Importing a DICOM RT Plan today imports only static beams. Every arc (the gantry turns between control points) and every sliding window (the MLCX positions change between control points) is refused with "only static beams are checked". IMRT and VMAT plans are common, so a whole class of plans cannot be checked at all. Such beams should be imported as IMRT/VMAT beams, in a treatment of that kind, with the MU that kova-mu computes for them. Opening such a beam should show the plan's inputs without letting them be edited, and pressing OK should give the same MU again. Beams refused for other reasons, such as having no dose or an unknown applicator, should still be listed as refused.

Right now the importer keeps a plan's static beams and puts every other beam into the refusal message. For arc.dcm that message begins "4 of 5 beams of arc.dcm were not imported", and it lists the Arc and the Sliding window next to the no-dose beam and the electron beam with applicator A99. The one treatment that is made is of the "Static" kind. The cause is simple: the importer has no beam kind to hold a beam whose gantry angle or leaf positions change between control points, so it turns them away.

The core already has a dynamic kind, kova::BeamKind::Dynamic, and kova-mu already computes MU for sliding-window and VMAT plans in its own tests. So the importer should build these beams as Dynamic beams. It should not stretch the static path to cover them. Mixing them into the static treatment is an obvious option, but a treatment seems to carry a single beam kind, since the treatment dialog picks one kind. So I'll give the dynamic beams a treatment of their own, labelled with the plan label, the energy and "(IMRT/VMAT Beam)", for example "SW 6MV (IMRT/VMAT Beam)". With arc.dcm that treatment comes first and the static treatment second. The refusal message then lists only the two beams that still cannot be checked, and it reads "2 of 5 beams".

The beam dialog needs care. A dynamic beam's segments and dose come straight from the plan, and a user who hand-edited them would break the link with the TPS MU. So the Segments and BeamDose fields should be read-only for these beams. Pressing OK must recompute the same MU. If the edit path rounds or rebuilds the inputs differently from the importer, the MU would drift. The test catches that by saving computed.MU before the edit and comparing it after.

In the same test file I'm also adapting to the demo dual-energy linac's new name, DualDemo instead of KovaDemo-DE. That touches the Pick label, the "Machine = …" row, and the tray comment. initTestCase rewrites the name in the demo text to "unit001". It currently replaces a hard-coded 11 characters, which fit only the old name. I'll take the length from the search string itself, so the length cannot get out of step with the name again.

The new test, imrtAndVmatBeamsAreTheirOwnKind, runs over the sliding_window and vmat test plans, each in a fresh MainWindow on the demo linacs. It asserts that no message is shown and checks the treatment and beam labels ("Sliding window", "Arc 1"). It also checks the TPS lines exactly: "TPS MU = 240 (difference 0.8 %)" and "TPS MU = 250 (difference 0.4 %)". These must agree with what kova-mu computes for the same plans, so both parts of the code compute the same thing. The test then checks that the first beam of the core's first treatment has kind Dynamic, that both fields are read-only when EditBeamClick opens the dialog, and that pressing Button1 leaves the MU unchanged.

In refusedBeamsAreListedInOneMessage I'll update the expected message. The patient should now have two treatments, the first labelled "REFUSED 6MV (IMRT/VMAT Beam)" and the second still showing "Static" in its kind row. Beyond this file, the main-window and linac-window tests also refer to the demo names and probably need the same renaming. Whatever labels dynamic treatments in the workbench rows still needs a look, to make sure it prints exactly that suffix.